The writers depend on the format table's header just to get the output-file type and the OBJ material-library naming, even though the format table is what carries the writers. The dependency should run one way, so the writers stand on their own without the format layer.

Today the writers' header includes convert/Formats.h to get OutputFile. MaterialLibraryName is declared in Formats.h and defined in Formats.cpp beside OutputFormats, yet it names the OBJ writer's .mtl file. Formats.cpp, for its part, needs the writers to build its table. So the writers' header and the format table lean on each other, and the OBJ naming rule sits away from the code that uses it. I will move OutputFile and the MaterialLibraryName declaration into the writers' header and drop its include of Formats.h. The definition moves, unchanged, next to WriteObj. Formats.h then includes convert/Writers.h, so callers of FormFiles still see both names, and its comment that points to MaterialLibraryName stays true. A separate tiny header just for OutputFile would also break the loop, but these types belong with the writers.

The function body stays the same. A leading dot, as in ".hidden", still starts no extension, and whitespace still becomes '_'. Any file that reached ExportFormat or other Formats.h names through Writers.h probably needs a look. Tests should pin down "a b.obj" becoming "a_b.mtl" and ".hidden" becoming ".hidden.mtl". They should also check that each header compiles on its own.